Answering a rhythm right several times in one sitting currently pushes its next review further out, as if repetition within a day proved longer retention. It should not: five right answers on the same day should leave the rhythm due on the same schedule as one.

In the scheduler's next function, when fewer than a day has passed since the last review, stability is multiplied by exp(weight(17) * (g - 3 + weight(18))). For a good grade that factor is probably above one, so each repeat of a rhythm inside a drill raises stability, and a burst of right answers on one day can push it far out. A right answer on the same day only shows the rhythm is still in mind. I clamp the result with std::min against the old stability, so same-day answers can lower it on a lapse but never raise it. I keep the same-day formula instead of skipping the update, because a wrong answer should still move stability down.

For the test in TestPracticeSession::dueReview_data I add a row where a rhythm is answered right five times, three days ago. Because those repeats fall within the same day, it should come out due exactly like the single right answer three days ago, {4}.